The drive page has no automatic walk, though the LED, turnout and signal pages are getting one. Today an operator who wants to check every block while the train runs has to step the block scrollbar by hand. The drive page should get the same automatic walk the other pages get. It should step through the blocks on its own, feed the common test report, and take part in the Esc "stop everything" action. It should only be usable while a run is active, and it must stop when the run stops or ends.

FahrenPage builds its widgets in the constructor, with nrBlock as the block scrollbar and faTrack and the pNrBlock label beside it. startGeklickt either stops a running drive, which clears the start flag, relabels btnStop and returns false, or starts the thread with thread_.starten. fahrtBeendet waits for the thread and resets the buttons. Nothing steps through the blocks by itself, so there is nothing on this page for the report or for Esc to stop.

I'll give the page an AutomatikGruppe like the other pages: key "fa", report type Pruefbericht::Art::Block, a default step of 3.0, tied to pNrBlock and faTrack. Its zeigen callback only sets nrBlock. Speed and direction stay under the page's own control, and the walk just moves the block. I could drive the thread state directly, but going through the scrollbar keeps the existing path that picks a block. The number of steps follows nrBlock's maximum. I set it at construction and connect rangeChanged, because the maximum probably changes when the configured card counts change. The group goes in the grid at row 6, columns 0–1, next to the arrow buttons.

Readiness is the edge case. The group starts not ready and becomes ready only once a run starts. On the stop branch of startGeklickt, and again in fahrtBeendet, I end the walk before marking it not ready, so a walk never outlives its drive. fahrtBeendet covers ends that come from the thread or from mnuAllesAusClick. The main window also has to expose automatik(SFahren) for Esc. A test should check that Esc during a walk reports it stopped, and that after the run ends the group is neither active nor ready.